Every control builder currently prints its own "<Name> build: <id>" debug line, and each one writes the name by hand. This repeats the same code across many files and is easy to forget or get wrong. Build tracing should come from one shared place, with the same consistent output for every control type.

Today buildMenuItemButton, along with buildColumn, buildRow, buildText, buildStack, buildIcon, buildSemantics and the button builders, starts by calling ui::debugPrint with a hand-written label and c.id(). Each of these files apart from the Text one includes ui/foundation/debug.h only for that one call. A builder that never got the line produces no trace at all, and every label is copied text that can drift from the control's real name. Rather than keep patching each builder, I'm giving every row of the registry's kControlTypes table a display name (for example "MenuItemButton" for its wire type) and having the registry print the trace once, before it dispatches to the build function.

Here I only drop the debugPrint call and the now-unused include. The rest of buildMenuItemButton does not change. It still reads the attrs, works out enabled from the disabled flag, and builds the button. In the registry I need to check that every row has a name, including trait-only rows like "clipboard", probably by skipping those. A test should check that each wire type maps to the display name it is expected to have.